Many drawing tests save a PNG for a human to look at, and each one writes it straight into the system temporary folder with its own path-building call. The saved pictures are hard to find and mixed in with unrelated temp files. Where these pictures go should be decided in one place for every test, and the test comments should stop promising the temporary folder.

Today the switches orientation test ends by calling sheet.savePng with std::filesystem::temp_directory_path() joined to "switch_positions.png". The same expression is repeated across the other picture tests: converters, logic blocks, ladder rungs, sensors, the lamp chain, Cdib and others. Each of them hard-codes the temporary folder. Fixing the path in every file would just repeat the problem. So I route every save through one helper, testpictures::keepPicture(surface, fileName), declared in kept_pictures.h. It takes the surface and a bare file name, and the choice of folder lives in that helper. The helper probably also makes the folder if it is missing.

In this file that means including kept_pictures.h, replacing the savePng call, and rewording the test comment to say only that the picture is kept for a look. I make the same change in every sibling test. The sensor test passes family.file, which is a char pointer, so the helper should accept that. One test saves s.view.surface() instead of a local sheet, so it should take a const Surface reference. The drawing assertions do not change. Any check on the helper should confirm that the file appears where the helper says it keeps pictures.